Every rendered frame costs about the same as a full-screen frame, even when the scene draws only a small object in the middle. A typical example is a single model covering about a tenth of an overlay. The renderer clears, resolves the multisample buffer and converts the whole frame, so small scenes pay for pixels they never touch. Frames that draw little should cost little. The output must not change: everything outside the object still shows the premultiplied background colour, nothing from a previous frame may show through, and objects surrounding the camera still fill the view.

Today `SceneRenderer::Impl::clear` cleans the scene's background colour and clears the whole colour and depth buffer. After drawing, `targets.presentInto(target.framebuffer, target.topRowFirst)` blits the full multisample frame into the resolved texture and runs the present shader over every pixel of the target. For a frame with one small sphere, most of that work is spent on background pixels. The work that matters is the clear, the resolve blit and the full-screen conversion.

I want a screen rectangle that covers what is actually drawn and the limit of all per-frame work to it. The draw list can gather that area as it walks the scene. It already computes a centre for each drawable so it can sort by depth, so I keep the whole box instead, give `DrawList` a `worldBounds` and add each box to it. Then a new `ScreenRect::covering` projects those bounds through `view.viewProjection` into pixels. The renderer scissors its clear to that rectangle. `presentInto` takes the rectangle and an `outside` colour. It blits only that region, fills the rest of the frame with a flat clear, and scissors the present pass to the rectangle. The y coordinate is flipped when `topRowFirst` is set. Clearing the outside with `glClear` is much cheaper than converting it with the shader, and it gives the same result, because the background is uniform. The outside colour must match what the shader would output for the background: premultiplied sRGB, not the linear value that goes into the multisample buffer. So I split `background` out of `clear` and build both colours from it.

There are several edge cases. Pixels outside the rectangle in the multisample and resolved buffers are stale from the last frame, so the present must never read them. The scissor state has to be reset so that later passes are not clipped. When the rectangle is empty, the target only gets the clear. Boxes that straddle the camera plane cannot simply be projected. `covering` has to treat them as filling the screen, or an enclosing double-sided box would vanish. I also reset the colour mask before the outside clear.

The tests should cover three things. First, render a large red box, then shrink it and render again: the corners must be free of stale red and show the half-transparent green background at about 128 in both g and a, with the centre still red. Second, a camera inside a double-sided box must still cover every pixel. Third, a benchmark of a single small sphere should show the saving.